The consistency checker only verifies the player's seat: it confirms that every card recorded as picked up, and so known to the opponent, is still in that hand. The other seat's picked-up record is never checked, so a desync there goes unnoticed. The same invariant should hold for every seat, and its failure message should name the record neutrally.

Right now the checker looks only at G.Seat(TSeat::Player). It counts card ids in that seat's Hand and in its PickedUp list, and it fails if any id appears more often in PickedUp than in Hand. The message refers to "PickedUpCards", which reads as if only the player's pickups were tracked. The opponent seat probably keeps a PickedUp record too, because the other seat sees what it takes from the pile. If that record falls out of step with its hand, for example by not being cleared when a card is melded or discarded, nothing catches it.

I'll run the same count over every entry in G.Seats, resetting the inHand and known arrays for each seat, and return Fail on the first violation. I'm looping over the seats instead of calling a helper twice so that any later seats are covered with no extra code. I'll name the record "PickedUp" in the message. Jokers need no special handling, since only known versus inHand per id is compared. A test should give the opponent a PickedUp entry that is missing from its hand and expect the checker to fail. A legitimate game for both seats should still pass.